The edit panel's rotate and flip buttons and its brightness/contrast code talk to the engine in bare numbers. Rotation and flip operations are 10, 11, 20 and 21, and the adjustment-changed preview command is 7. Nothing ties these literals to the engine's protocol, so a reader cannot tell what they mean. A typo or a renumbering in the protocol would compile without complaint and send the wrong operation. The panel should use the protocol's named operations and commands, typed where possible, so the compiler catches a mismatch. Behaviour should stay the same.

Today `CreateRotateFlipBox` builds its four buttons from a table whose last field is a plain `int`. The table holds 10 and 11 for the rotations and 20 and 21 for the flips. Each button captures that int in its lambda and calls `ApplyRotateFlip(int)`. `StoreAdjustValues` and `ResetAdjust` both call `Low.NotifyPreview(7)`. The numbers are right, but they are magic: the meaning lives only in the engine and in whoever remembers it. The same literals are scattered through the CLI option parser and the project tests, so the shared protocol header is the natural home for them.

I'll switch the table field, the captured copy and the `ApplyRotateFlip` parameter to `OrientationOp`, and use `kRotateLeft`, `kRotateRight`, `kFlipHorizontal` and `kFlipVertical`. The preview calls will use `kCmdAdjustmentsChanged`. I could keep `int` and only swap in named constants, but typing the parameter is the point. A stray integer can no longer reach `ApplyRotateFlip` by accident, and the enum documents the valid set. The lambda capture must be the enum type too, so the value stays typed all the way down.

The values must not change. The engine and the test fakes compare against the same numbers, and `FakeNotifyPreview` and `FakeRotateFlip` record the numeric code in strings. So the enumerators have to equal 10, 11, 20, 21 and 7, and the engine-facing calls probably still take `int32_t`. I need to check that `OrientationOp` converts implicitly to that where `ApplyRotateFlip` hands it on, which a plain enum does. The header declaring `ApplyRotateFlip` has to change its signature to match. Its callers outside this panel need a look too; the test suite calls it directly with `kRotateRight`.

The tests should stop spelling "RotateFlip 11" and build the expected strings from the constants. Then the fakes and the assertions share one source. They should still pin the behaviour down: clicking each button records exactly one call with its own operation. A rotation still swaps the spin ranges and the output size. Resetting brightness or contrast still notifies the preview once with the adjustments command. With no project loaded, nothing reaches the engine.